When rows or columns are moved as blocks, the formula carrier can only tell whether each old line was kept in place. It cannot tell which moved block a line belongs to, so ranges that run through moved lines are read wrongly. It needs that per-line block membership so references are carried correctly after a move.

Today the axis pairing helpers give `kept_in_place` and `nothing_paired`, but nothing says which move an old line belongs to. The new move-reading code builds a `formula_carry::Axis` from `old_to_new`, the new count, the kept list and a blocks list, so I need a helper that yields that last list. I'll number blocks from 1 in the order of `p.moves` and use 0 for lines in no block. That keeps it a plain vector the carrier can index, like `kept_in_place`. I'll return an empty vector when nothing moved, which is the same convention the header uses for `kept_in_place`.

For each move I fill `src_start` up to `src_start + len`. I do the sum in 64-bit so a large start plus length cannot wrap. I also clamp to `old_to_new.size()` so a move that runs past the axis does not write out of bounds. If moves overlap, the later move wins.

The header gets a declaration next to `kept_in_place`. Tests should pin down several cases: empty output with no moves; correct 1-based numbers across two moves with zeros between them; and a move whose range runs past the axis end being cut off without a fault.